The prompt page's points tree shows no step for checking the zero after zeroing. The run now does one after the zero temperature check and before the as-found flows, and the list should show it there so operators see the full run order.

Today the test TemperaturePointsAreListedBeforeTheFlowsWithTheirFigures expects the top-level items of page.Tree_Points to be Thermometer, ThermometerCheck, Zero, ZeroTemperatureCheck and then AsFound. It checks each item's RunPhase, stored as an int under Qt::UserRole in column 0. The run probably now has a zero check phase after zeroing, so the tree gains an item and everything from AsFound on moves down by one. If the test is not updated it will fail at index 4, or it will let a wrong order pass unnoticed.

I put RunPhase::ZeroCheck into the expected array between ZeroTemperatureCheck and AsFound. The loop runs over std::size(first), so it grows with the array and needs no other edit. That pins the new item's position, not just that it exists. The rest of the test, from the ThermometerCheck pointStarted signal on, is unchanged. I still need to confirm that the code building the tree really inserts the zero check at that spot.